Test sources read the work directory and CLI binary location straight from compile-time macros (PELCROW_TEST_WORK_DIR, PELCROW_CLI_PATH). This ties every test to values baked in at build time and repeats the lookup in each file. The tests should obtain these paths one consistent way, so that they can be resolved and changed in a single place.

Right now this file's FreshTestDir builds its directory from fs::path(PELCROW_TEST_WORK_DIR) plus "platform" and the suite and test name. SpecialFoldersTest.CheckSpecialPathName concatenates std::string(PELCROW_TEST_WORK_DIR) with "/SpecialFoldersTest.Check". The settings tests, the scan tests' TTempDir, the trash volume lock and the CLI tests all do the same kind of thing with the raw macros. I'm routing every one of them through test::TestWorkDir() and test::CliPath(), which are probably declared in TestPaths.h. That way the source of the path can change later without touching each test.

The lock path in TrashVolumeTest currently relies on string-literal concatenation with the macro. A function return can't be pasted that way, so it has to be built with std::string and passed as .c_str(). Here the std::string(...) wrapping carries over unchanged. The directory layout each test produces should stay exactly the same. I still need to check that this file includes TestPaths.h, probably through a shared test header, and that the test namespace resolves.